Every part of the Player is a public data member: services, scene, vars, defs, menus, stage, interpreter, sound, window and the rest. Any caller can reach in and change the player's state, and the interpreter's settings are poked directly as fields. That makes it hard to know who changes what, and easy for the runs, the settings code or the tests to put the player into a state its own handlers would never produce. The player's parts should be private. Outside code should get only the narrow read access it needs, plus the few settings it may legitimately change. The state dump keeps full access.

Today Player declares its parts as plain public members under a comment saying they are there for the runs and the state dump. The handlers in this file, MenuClick, ChooseMenuItem, SetMessageSpeed, the toggles, the full-screen and window-mode switches and ShowVolumeDialog, reach them by bare name. SetMessageSpeed writes interpreter.messageDelayMs straight into the interpreter, and the constructor sets interpreter.maxStepLines the same way. Nothing stops outside code from doing the same to scene, window, autoAdvance or volumeDialog.

The root problem is that the members are public fields, so the class has no boundary. My fix is to move them all into the private section with a trailing underscore, matching chosenVolumes_, timer1_, options_ and the other members that are already private. Then the compiler shows every outside use. For each one I either add a narrow accessor or decide it does not belong. Going by what the runs, settings and tests read, that means const access to stage(), choices() and menus(), FirstScenarioName from defs_, WindowCaption from the scene, PointerX and PointerY from the input, and a get/set pair for the auto-advance delays. The state dump really does read everything, so it becomes a friend class. I considered giving it a large set of getters instead, but that would rebuild the same exposure under another name.

The interpreter needs the same treatment from its side. Rather than assigning its fields, I call SetMessageDelay and LimitStepLines, and the context_ initializer takes the reader through interpreter_.reader() instead of a public reader member. That part of the interpreter still needs a look, to make sure those members exist and behave like the plain assignments did. Save code changes alongside: slotFiles_.Save now returns Result<void>, so the failure message comes from error().message.

Within this file the edit is mostly mechanical: services becomes services_, menus becomes menus_, and likewise narrator_, interpreter_, defs_, scene_, window_, sound_ and volumeDialog_. Behaviour must not move. ChooseMenuItem still rejects missing, unreachable, separator and parent items before PlayerMenuClick. SetMessageSpeed still indexes messageSpeedTable at level minus one and stores the level in the scene. ShowVolumeDialog still records volumes before and after and keeps only the lines that changed. The menus() accessor is const, and RefreshSlotCaptions mutates menu captions through model().Find. That stays inside Player, though, so it is fine.

A few edge cases need care. The constructor's member-initializer order depends on declaration order: stage_ and sound_ take scene_ by reference, and context_ takes vars_, scene_ and randomState_. So the private declarations have to keep scene_, vars_ and randomState_ where the initializers expect them. Reset assigns fresh states to all of them and must keep working with the renamed members. The constructor parameter in the header is also named services_ now, which is harmless but shadows the member name in the declaration.

For tests, I would pin down that setting a message speed through the menu both checks the matching vol item and changes the interpreter's delay to the table entry, since that path now goes through a method instead of a field. I would check that the auto-delay getter and setter round-trip, and that existing tests that used to read stage, choices or menus directly still pass through the const accessors. The state-dump output should stay byte-for-byte identical.